Decoding in a transport filter, such as inflating a compressed block, can grow to a large size with nothing counting it against the process's memory budget. A compression bomb from one client can take memory that other connections need. Filters should charge what they build while decoding to their connection's share of the budget and stop when that share is refused. A filter that is not attached to any connection keeps working as it does now.

The channel now keeps a memory account for each connection, and the row buffer, the JSON reader and the channel's own body and leftover buffers already charge to it. The filter base class has no way to reach that account, so a filter's ProcessOutput can inflate up to its fixed block limit without charging anything. I am giving TTransportFilter a shared_ptr to the account, with a setter and a getter. The owning channel sets it, and each filter decides how to charge as its output grows. A shared_ptr matches how the channel and the row buffer already hold the account. Passing the account through ProcessOutput instead would change every filter's signature. The account stays null until it is set, and a null account means nothing is charged, so filters built on their own behave as before.

The compression filter then has to charge while it inflates, not after, so the budget stops it partway. The channel also needs to hand FMemory to each filter in its list, and I still need to check where that list gets built. The test should cover a budget that is comfortably large, a bomb that goes past the budget, and a tiny budget. It should expect TMemoryBudgetExceeded with at least one refusal, and InUse back at 0 once the call returns.